The moon-strip tool draws the moon at several phases side by side into a PNG. Each moon comes out turned by its own random angle, as on the sky, so the terminator leans a different way in every frame. That makes it hard to judge the shading by eye, for example to see whether the quarter terminators are really upright and whether the two quarters mirror each other. I want an option that shows each phase as shaded, before the turn, mirror and tint, while the normal strip stays as it is. The usage text and the header comment should say what each mode shows.

Today the tool resets the moon for each phase and clears the sky. It forces the phase through the debug "MoonPhase" setting in MainIni, then calls Create and Step and copies the 100×100 square at the moon's position on the sky into the strip. Create shades the picture, then mirrors, tints and turns it by a random angle, so the strip shows the moon as the saver draws it. It cannot show the shading alone. A slanted terminator could come from the shading or from the turn, and the strip cannot tell which.

I'll take an optional leading "--unturned" argument. If argv[1] is that string, I step argc and argv past it, so the existing check (argc < 2), the file name and the phase parsing work as before. The usage message mentions the flag. In that mode I load MoonBmp from the resource MOON::kBitmap into the sky DC. I call ShadePixel on every pixel of the MOON::kSize square with the phase passed directly, then blit from MoonBmp's own memory DC at 0,0 into the strip at the same slot position. After that I continue to the next phase, skipping Create, Step and the MoonPhase write. Setting the debug key and calling Create was the other option, but Create always goes on to the turn. Calling ShadePixel directly gives exactly the pre-turn picture, and it is the same call the new moon test uses. In the normal path I name the phase and the moon once as locals instead of calling TheMoon() repeatedly. The behaviour stays the same.

Edge cases: the flag must come before the file name. If it is the only argument, argc drops to 1 and the usage message appears. ResetMoon still runs at the start of each loop iteration and again after the loop, so the unturned path leaves nothing behind. Nothing writes MoonPhase in that mode.

The tool itself needs no test. What it is meant to make visible should be pinned in the moon tests. At phases 90 and 270 the terminator should sit on column 50 on every row, the lit halves should mirror each other, and the centre column should be a dim rim of red 21. Any slant on the sky then comes only from the turn. The header comment should explain the random turn and what --unturned shows.